On the text keyboard drawing, vertical key labels read from the bottom up. A two-character label such as D# comes out as "#D", and the numeral IV appears as "VI", which reads as a different number. Labels should read from the top down, so that "D#" and "IV" look right and a roman-numeral chart can be trusted.

Today the text keyboard writes each key's label down its column in reverse order. The column tests pin that behaviour: the black key after the moved first key reads "_--#D-_||||-", and F's roman numeral at column 14 reads " VI" in the window starting at row 7. "III" is a palindrome, so it hides the problem. A two-character name or a roman numeral that isn't symmetric comes out backwards, and "VI" for the fourth degree is plainly wrong. I'll have the label drawing put characters top to bottom, with the last character on the label line, so a short label is padded above rather than below. Padding above also keeps " IV" right-aligned to the same row where " VI" ended.

The tests should change with it. The moving-keyboard case should expect "_--D#-_||||-", with its comment changed to say the key reads from the top down. The three-character test should be renamed to describe top-down reading and should expect " IV" at column 14 while E stays "III". That case pins both the alignment and the direction.